Mending a recorded event recomputes its half from the clock time alone. An event whose time falls in a span two halves share, such as added time, can then jump to the wrong half. A mended event should keep its half unless its time plainly lies in another, and undo and redo must still restore events exactly.

Today `EventEditor` is a friend of `Match`. It calls the private `insertEvent`, `eraseEvent` and `replaceEvent`, and in `replace`, `remove`, `insertBefore`, `undo` and `redo` it pushes and pops `history_` itself, around `apply(edit, forward)`. While I rework `eventFrom` to pick the half, I want the history bookkeeping in one place. I also want it gone from five copies that reach into `Match`'s privates. So `Match` gets a single `changeEvents(const EventEdit&)` that replaces, erases or inserts at `e.at` and then calls `reindex`. On top of it sit `doEdit`, which records a new edit and clears `undone`, and `undoEdit` and `redoEdit`. `undoEdit` applies `inverse(done.back())`. I still need to check that `inverse` turns an Insert into a Remove and swaps `before` and `after`. Then the friend declaration goes.

`EventEditor` keeps its rules and the count cells in a `commit(change, Step)`. `undoEdit` and `redoEdit` return quietly on an empty stack, while the editor still throws `EditError` before it gets there. `changeEvents` trusts that `at` fits the events as they are, including an insert at `events().size()`.

Tests should pin down a few things. A round trip of undo then redo should give back the same events. A new edit should drop the redo stack. An event whose time two halves both hold should keep its recorded half, and its half should change only when the time lies in just one other half.